The line settings and the port-link header describe the serial-port choices and command results with bare numbers. Stop bits and parity are given as numeric codes explained only in comments, and the docs say "-12" for a closed port. A reader has to decode these numbers by hand, and they can drift from the public result codes in k2760.h. The settings and docs should name these values so that code and comments read the same way the public interface does.

Today LineSettings holds stop_bits and parity as plain ints. Their meanings live only in trailing comments: for stop bits, 1 is one, 2 is one and a half, 3 is two, and anything else is one. For parity, 0 is none, 1 odd, 2 even, 3 mark and 4 space. The port code tests those same literals when it configures termios. The comments on Transact, Close and closed_ also say "-12", while k2760.h already defines K2760_PORT_CLOSED for that number. Nothing is wrong in behaviour. The problem is that the numbers are repeated in several places with no name tying them together.

I'll add two small enums next to LineSettings, one for InitPort's stop-bit codes and one for its parity codes. Their values stay exactly the numbers InitPort receives, so callers that pass raw ints are unaffected. I'll leave stop_bits and parity typed as int rather than as the enums. Stop bits in particular accept any other value and treat it as one stop bit, and parity values that are out of range have to reach the configure step so it can reject them. A strongly typed field would hide both of those cases. The defaults become kOneStopBit and kNoParity, which are the same 1 and 0 as before. I'll also give byte_size a short comment saying it is data bits. In the comments I'll replace every "-12" with K2760_PORT_CLOSED.

The termios setup is where these names get used. Its table lookups and the CSTOPB test should refer to the new enumerators. A test should pin down that every parity code maps to the same c_cflag bits as before, that codes 2 and 3 both set CSTOPB, that any other stop-bit value leaves CSTOPB clear, and that a parity of 5 still fails configuration.